LowerHalfOfTheView's guard is one long condition that repeats canvas->colorBuffer several times, so it is hard to read and overruns the line width. Tidy it so it reads cleanly, with exactly the same results for every canvas state.

Today LowerHalfOfTheView takes qxGame_state.canvas and returns an empty ViewHalf if the canvas is null, its colorBuffer is null, the buffer has no pixels, or the buffer's bpp is not 8. Otherwise it returns that buffer with the rectangle from clipX0 and the vertical midpoint of clipY0 and clipY1 across to clipX1 and clipY1. The last three checks and the return spell out canvas->colorBuffer again, which is what makes the line so long. I'll hoist the buffer into a local const tVBuffer pointer, set to null when there is no canvas. That keeps the null-canvas case folded into a single buffer check instead of adding a separate early return. This fits the general line-length tidying going on nearby.

The edge case to preserve is the null canvas. A null buffer has to cover it, and it does. Once the buffer is non-null, the canvas is known to be non-null, so reading the clip values from it stays fine. Nothing else depends on the shape of the guard.

A test should pin down that a null canvas, a null buffer, null pixels and a bpp other than 8 each still yield an empty ViewHalf. It should also check that a valid 8-bpp canvas still yields the same buffer and the same lower-half rectangle.